The persistence layer's level-design code builds the running game's level-file context by reading battle-side game state (game mode, extra modes, the unlimited random set). That ties persist to the battle layer. Make that context come from the game side, keeping persist free of running-game state.

Right now currentLevelFileContext lives with levelFilePath in the persist level-design code. It copies currGameMode, currMoreBattle, currModeExtra, currModeSpecial and unlimitedRandomSet into a LevelFileContext together with season and level. Those are battle-side globals, so persist has to reach up a layer just to fill a plain struct. The rest of that code, such as levelFilePath with a context and boarManiaStockPath with a card and a level, only turns its arguments into a path, so the dependency comes from this one function. I will move it, unchanged, into the battle control file that already loads waves and owns waveVariant. It gets an include of battle/control/battle_frame.h, which probably supplies those globals. Its declaration moves into that file's header, which now includes persist/level_design.h for the struct. Downward includes like that are fine.

Every caller of currentLevelFileContext now needs the battle header rather than level_design.h, so I need to check each one. The layer test in IncludesKeepToTheirLayers checks persist's upward includes. If level_design's battle include was on the allowed list, the entry has to go now that the tie is gone, because the test flags stale entries. I also need to check how level_design and options fall under the dataOrOptions rule. I'll put braces around that test's one-line ifs so the branches read clearly. The function behaves exactly as before, so the existing path tests still pin it down.